The edit controls cannot take part in data binding. An edit already tells the container that the bound property changed, but the binding side never learns about it. Nothing sets a DataChanged flag, and a container that asks the control for its binding interfaces (IBoundObject, INotifyDBEvents) gets nothing back. A user who edits a bound field therefore has no way to get the value written back. Every edit control should answer those binding interfaces as its own object. An edit should mark the data dirty, and the interfaces should lead back to the control.

Today CZMEditControl derives from ctl::Control<Self> and CZMEditEngine only. When the engine calls SetDataChanged, the control reports BoundPropertyChanged for the rawData DISPID if there is one. It then calls OnBindingDataChanged, a protected virtual that does nothing, with a comment saying the data-binding base hooks in there. Nothing does hook in. The hook is a placeholder, so no edit control can be bound. The dirty state an edit creates is announced to the property-change sink and then lost.

I could keep the hook and have each concrete control override it and carry its own binding object. That would spread the same wiring over every control, which is exactly what this template exists to avoid. So I am making ADBHelper a third base of CZMEditControl beside the control base and the engine. SetDataChanged then calls ADBHelper::SetDataChanged(true) directly and the empty hook goes away. The helper needs an IDispatch to stand for, so the constructor passes *static_cast<com::IDispatch*>(this). The explicit cast matters because the class now has several bases and this must resolve to the control's dispatch. The helper has to be constructed after Base, and its place after Base in the base list keeps that order.

The helper also needs three things from the control. First, it needs the value kind it exchanges. That follows DataProperty, so GetValueKind returns DataProperty cast to ZMValueKind. This assumes the enum values line up with the DataProperty codes, and I still need to check that against adb_helper.h. Second, it needs the container's site, which BindingSite answers from ClientSite(). Third, its interfaces have to come from the same object. I am overriding OnQueryInterface to try QueryBindingInterface first and fall back to Base::OnQueryInterface only on E_NOINTERFACE, so that any other failure or success from the helper stands. Whatever the helper hands out should QueryInterface back to the control too. That probably depends on the helper delegating through the IDispatch it was given, and it is worth confirming.

The header comment changes too. It should say the binding base sits beside the engine and is answered from the same object. It should also say that each control still supplies its binding operations (DataField, the stored cursor, the bound text). Concrete controls that overrode OnBindingDataChanged, if any exist, will stop compiling once it is gone and need a look.

The tests should pin down three things. A freshly added control is not DataChanged, and is DataChanged after typing. IBoundObject and INotifyDBEvents are reachable from the control's IUnknown. IsDirty moves from S_FALSE to S_OK after a HandleChar that changes the raw data. QueryInterface from the bound object to ctl::IControl should succeed, which proves the interfaces belong to the control and not to a separate object.